The owner-service simulator used in tests cannot act like a real server that drops a kept-open connection just as a request arrives. Without that, nobody can check how the client behaves when a request goes out and no answer comes back. Examples are whether it sends the request again on its own and whether retries and back-off still count one send per run. The simulator should be able to read and record a request, close that connection without answering, and serve the next request on a new connection.

Right now an `Answer` can carry a status, headers, a delay or a stall, but every request that is read gets a response. `ShutDownAcceptedSockets(port)` can only shut down every accepted connection of the server at once, which it does to end keep-alive waits. I want a per-answer option that records the request, then shuts down only the socket of the client that sent it. So I give the helper an optional peer port to filter on through `getpeername`, and match it against `request.remote_port`. Dropping every connection would hit other clients too. After the handler returns, httplib still writes its response to the dead socket, and that raises SIGPIPE. I block SIGPIPE on that handler thread only, just before the shutdown, so the write fails with EPIPE and the process does not die.

The simulator's own test should use a keep-alive client. The first GET gets a 200 and the second, dropped one returns nothing. The third succeeds again. All three are recorded, the first two share a remote port, and the third uses a different one. The session and retry tests can then rely on this option.